Clipboard import into the tile picture already refuses an image that is too big. A strip with few pixels but one side far too long for any bitmap, such as 70000 by 2, is not refused. It should be ignored so the current tile stays intact.

The test already checks that a huge clipboard image leaves ClipTileImage at its existing width of 7. The guard probably looks only at total size or pixel count. A long thin strip gets past it because its area is small, yet its width or height is beyond what a bitmap can hold. When such a strip is imported, the picture may end up broken, or creating the bitmap may fail. The check needs to limit each dimension separately as well as the overall size. Where that limit lives in the import code still needs a look.

In the test I want to cover both directions, 70000 by 2 and 3 by 70000, so that width and height are each pinned. Each strip should be filled white, placed on the clipboard, and followed by a check that the picture width stays 7. Using RGB32 keeps the strips cheap to build. Their pixel count stays small, so only the side-length rule can reject them.